Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some aggregate initializers pack several entries onto one line. Some include blocks are not in sorted order. In the report-run test, an ASSERT_EQ in SetUp, a wrapped ternary passed to run.open, and the table of ListNumber cases all break the layout the formatter would produce. Reformatting any nearby line therefore drags unrelated noise into the review. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test does.

Right now the report-run test has a few spots that don't follow the style. The SetUp insert of device 7, 'Monitor vitálních funkcí', sits on one ASSERT_EQ line that is too long. The manufacturer open puts its conditional argument on a continuation line aligned under the ternary. The cases table in ReportListNumber.ReadsTheCurrentRowThroughItsText packs two Case initializers per line. None of this is wrong at runtime, but a formatter pass would rewrite every one of them, so any real edit nearby shows spurious hunks.

The fix is to apply the formatter's layout rather than hand-tune each line. SQLITE_OK moves onto its own line under exec. The run.open call breaks after the assignment so the whole ternary fits on one continuation. The Case table lists one initializer per line, which also makes each value/ok/number triple easy to scan. Hand-aligning the table into columns would look tidy, but the formatter would undo it, so I take its output as is. The other test files get the same treatment. Long SQL string literals are split by adjacent-literal concatenation, and that has to leave the SQL text identical, so I must check each split keeps its spaces exactly. Include blocks are re-sorted, which puts the system headers sys/wait.h and unistd.h ahead of the Qt ones and orders the shell test headers alphabetically. I should confirm no header there depends on include order.

Nothing behavioral changes. The ListNumber cases keep the same eight entries and expectations, including " 5 " reading as 5 and "5 OR 1=1" and 2.5 being refused. The tests themselves are the check: they must still build and pass unchanged. Running the formatter again afterwards should produce no further edits.